On Windows, listing the contents of a folder whose path runs past the old 260-character limit returns nothing, so name matching against such folders silently misses every file. Folder listing should work at any path depth, as it does for the pack command.

Today DirectoryEntries walks the folder with std::filesystem::directory_iterator over native::Path, substituting "." for an empty name, and stops quietly on the first error. On Windows the C runtime's listing goes through the legacy path rules, so a folder deeper than the old limit cannot be opened. The iterator then reports an error and the function returns an empty list with no sign of failure. The platform layer now has native::ListFolder, which reads folders through the extended-length form and already treats an empty name as ".". I plan to route through it instead of adding long-path handling here a second time. That keeps one listing path shared with the pack command.

The function has no way to report failure, and callers probably expect that, so I discard ListFolder's result with a void cast. A failed read then still gives whatever entries were collected, as the old loop did. ListFolder leaves out "." and "..", which directory_iterator never returned either. I move each Name out of the entries into the string vector and reserve space up front. I still need to check that no caller depended on the std::filesystem error behaviour. A test should list a folder nested past 260 characters on Windows and get its entries back, and it should confirm that an empty directory argument lists the current folder.